The command-line editor cannot reach the settings page's system-selection grids ("All available" and "Selected"). `fields` does not show which catalogue rows are ticked or which identifiers are selected. `edit --set` has no way to tick or untick one row. Scripts need to choose systems by their catalogue identifier, for example `sgAllBlocks.93=true` or `sgUsedBlocks.8=false`. The edit should behave as the user's double-click on the grid's page would. Requests the grid cannot carry out should be refused with a clear message: a row the protocol does not offer, a value other than true or false, or no identifier at all.

Today ValueJson reports a control's single TValue, switching on its type. HasItems treats only Radio and List as item-bearing. Every `--set` in RunEdit goes straight to form.Commit with ValueFromText, which parses one value per control name. A grid fits none of this. Its value is a column of per-row cells: ticks for the full catalogue, identifiers for the selection. Its rows are built by its page, and LoadValue now leaves a Grid alone for that reason. So the page has to be activated before the grid's keys and cells mean anything. That is why I want one entry point, CommitText, that first calls form.ActivatePage on the control's page and only then commits. Ordinary controls then fall through to the old Commit(ValueFromText) path.

For the JSON, a grid's value becomes an array built from state.cells. A Bool becomes true/false, an Int becomes a number, and anything else becomes a quoted string. HasItems gains Grid so the row captions come out as items. I am keeping this inside ValueJson rather than adding a separate writer, so the rest of FormJson does not change.

On the commit side I split NAME at the first dot. The part before it names the control and is looked up with form.Find. The part after it is the row identifier, which has to parse as an int, and the text has to be exactly "true" or "false". A bare `sgAllBlocks=true` leaves ok false and is refused, as is any value like "yes". The identifier is looked up in state.keys. If it is missing, the refusal reads "has no row N", which also covers rows the protocol does not offer. A double-click toggles a row, so I read the current state first. A Bool cell gives the tick. A non-Bool cell, as in the selection grid, counts as selected, which means only "false" does anything there. I commit TValue::Index(row) only when the wanted state differs from the current one. That keeps repeated or redundant sets idempotent.

Elsewhere, TKind needs a Grid kind. Accepts and Checked have to take an Index for a grid. The header comment needs to document the GRID.ID syntax, and RunEdit should call CommitText. A test should edit a truck file, tick rows 93 and 8, untick 8 from the selection, and untick 164. It then checks the resulting bytes, the tick array's length against the items, and the selection line listing only 93. It should also pin each refusal message.